Every engine-backed command (nearest, within, assign, matrix and their file-driven variants) repeats the same opening: check the database file, build the compare options, construct the engine, start a batch, and confirm the chosen year's table is readable. The copies have already drifted. Within sets the decimal separator and the others don't. The sequence should live in one place so every command opens the database the same way.

Right now `nearest` resolves `database_path()`, calls `check_database` (a stat check for a regular file), copies `compare()` into local options, and constructs `ZipDistance`. It holds a `Batch` in a `std::optional` so it can reset it early, calls `table_readable`, and later does `batch.reset()` before writing output. `nearest_points`, `within`, `within_centres`, `assign` and `matrix` all carry the same block. Only the within pair also calls `set_decimal_separator`. I'd rather have one object built from `s.common` that owns the engine, options and batch. It would give an `open()` that does both checks, accessors for `engine()`, `options()` and the chosen `table()`, and an `end_batch()` for closing the batch before output. A shared free function can't keep the engine and batch alive, so an owning object fits better.

`check_database` and `table_readable` then move out of common. `options()` hands out a reference, so the object must outlive its uses, and it does here. Matrix keeps `check_inputs` ahead of `open()`. Whether the separator is now applied everywhere still needs a look. Tests should pin down the error exit and message for a missing or non-regular database and for an unreadable year table, and confirm nearest output stays unchanged.